When a record edit window opens, the focus does not land in the first field. That window's template lists its OK and Cancel buttons first, so the focus can start on OK, and pressing Enter saves the record unchanged. Every edit window should open with the focus in its first edit, for every family table.

Right now RecordEditWindow::setup shows the record and sets up the child menu, but it never places the focus. The edit window's template, built by editWindowControls, begins with its OK and Cancel buttons, so in Tab order the buttons come before any edit. Qt probably gives the initial focus to the first control in that order, which would be OK, and then Enter saves without anything being typed. RecordNewWindow already handles this in focusFirst: it uses the configured newWindowFocus edit and otherwise falls back to the first built edit.

I'll move that fallback into a shared helper on RecordFormWindow that focuses built_.edits.front() when the list is not empty. RecordEditWindow::setup will call it last, and RecordNewWindow::focusFirst will call it as its fallback, so both windows follow one rule. I prefer this to reordering the template, because reordering would change where Tab goes. The test should show the shell, make it active, open each table's edit window through EDITBUTTON, and expect that QApplication::focusWidget() is the first edit.